The rig settings form only lets the operator pick a serial port from the list it offers. A port that the list does not show, such as a symlink kept somewhere else or a pseudo-terminal used for a simulated rig, cannot be chosen, so such a setup cannot be configured from the form. The operator should be able to type a port path into the rig's port field and have it saved as that rig's port. The tooltip should say this is possible.

Today the port field for each rig is a plain QComboBox. The only way to change the port is its activated signal, which stores the current item's data (the by-id name) through edit and then calls refresh. Anything not among the listed items cannot be reached, and this blocks links and pseudo-terminals. I am making the combo editable with the NoInsert policy, so typed text goes into the setting and is not added to the list as a stray item. The existing activated handler stays for picks from the list. I am adding a handler on the line edit's editingFinished. It trims the text, and if the text matches a listed item's display text it stores that item's data, so a typed display name still resolves to the stable port name. Otherwise it stores the raw path.

There are two edge cases. An empty entry must not wipe the configured port. Also, editingFinished can fire while the form repopulates itself, so I return early when m_filling is set. I am also extending the tooltip to tell the operator that unlisted ports can be entered as a path. A test should drive the form from an empty data folder, type a link path into the rig port field with key events, then call editingFinished. It should then check that a later tunavox run actually reaches the simulated rig through that path.